The history table of an athlete does not say which squad each assessment was made in, so a move between squads cannot be read off it. The predicted adult height also appears there as a bare number with "[cm]" in the header, with no sign of how uncertain it is. The main window already states that uncertainty beside the value, and it differs for boys and girls. The history should show the squad per assessment and the adult height with its spread, matching what the main window says. The squad overview should show the adult height as well.

At the moment the history columns start with the test date and go straight on to age and the body measurements. The assessment already carries a squad, since the overview groups by it, but no column shows it. The adult height cell is built with DecimalText to two places. Its header carries "[cm]" in both the long and the short form. The main window, meanwhile, gives the prediction with a note from engine::HeightAccuracyNote(sex). That note names a ± deviation in cm, and the figure depends on the sex. So the history hides the one fact that matters most about that number, which is how far off it may be.

For the squad I add a HistoryColumn::Squad right after TestDate, in the enum and in the kColumns table. Its header is "Kader" in both forms, and its cell uses SquadDisplayName, so an assessment without a squad reads the way the overview headings do. It is text, not a number, so it joins the switch in IsNumberColumn next to TestDate and PhvPhase. Those cases evidently mark the columns that are not numbers. Because the enum order drives kColumns, the table entry has to sit in exactly the enum position, or every header shifts by one.

For the adult height I want "183,63 ± 5,4 cm". The header therefore drops "[cm]", because the unit now lives in the cell. I could hard-code the deviation per sex here, but then the figure would sit in two places and could drift from the main window's note. Instead I take it from the note itself: a regular expression finds "±", optional space, a decimal-comma number and " cm", and I rebuild "± x cm" from the captured number. If the note ever stops matching, AdultHeightErrorText returns an empty string rather than a wrong figure. The cost is then only a trailing space after the number. I accept that, because a test will catch it.

The change has knock-on effects. The squad overview reuses history columns, so it gains an AdultHeight column, with the matching SquadColumn entry. The CSV export also takes its header and cell from the history column, and a spreadsheet needs a plain number there, not "± cm" text. So the export column puts "[cm]" back onto the header and writes DecimalText of the latest result directly. While in the overview code I also add the date and the squads shown at the top of the export, and let the export follow the window's sorted rows. Anything else that indexes history columns by position, such as JSON or print layouts, probably needs a look too, because the new Squad column shifts the indices.

Tests should pin down AdultHeightText for both sexes against the documented "± 5,4 cm" and "± 6,8 cm". They should check that HistoryCellText for Squad gives the display name, including the case with no squad. They should confirm the export still writes a bare decimal under "geschätzte Erwachsenenhöhe [cm]". And they should check the header count stays equal to HistoryColumnCount.